When a step RETAINs a name whose key is a FIRST./LAST. flag's, the value saved for the next row is the flag. Today it is saved when the next row begins, by separate logic that only knows to skip rows the step WHERE rejected. So the saved flag can disagree with when every other RETAIN name is saved, for every row that actually ran the statements. I want these names saved at exactly the same points as any other retained name. Blank-name writes must keep failing with the same messages, and no new variable may show up in output.

Right now `shadowed_retain` records the variable, the RETAIN entry and the automatic. At runtime `FrameRunner::shadowed_retains` does two jobs as each row begins its BY flags. First, if `row_counter > 1` and `step.unsaved_row` is not the previous row, it copies the current flag into `step.retained[entry]`. That relies on the flags still holding the last row's values. Second, it restores each missing name from that entry. So saving for these names is a side path with its own rule for which rows count, tracked through `unsaved_row`. Only step WHERE rejection is modelled. Any other reason the ordinary RETAIN save treats a row differently can make the two drift. Keeping the special rule in sync is fragile however the other paths behave.

The cleaner idea is to make the flag's value something the ordinary RETAIN mechanism saves. For each shadowed entry I add an unnamed variable, the mirror. I put it into `retain_variables` in place of the entry and put an operation at the very start of the program that copies the flag into it. The program cannot change a flag, so copying at the start equals the flag after the statements. The mirror is then saved for every row that ran the statements, by whatever code saves other retained names, and `unsaved_row` can go away. Restoring still happens in `shadowed_retains`, after the other RETAIN names and before the flags. A missing name takes the mirror's value only if the mirror is Written, which it is once RETAIN has restored it. On the first row, before anything is saved, nothing is restored.

I need a way to express the copy as an op. The existing `Fail` kind is already a rarely-taken branch in `run`, so I widen it to a `Special` kind. With a message it is a failing blank write, as before. Without a message it writes `target` from node `root`. The runner then has to do `flow = special(op); break` instead of returning, since the copy continues with `Flow::Next`. The flag node is built as a `NodeOp::Automatic` and passed through `classify` before `add_node`.

The mirrors have an empty key. That breaks `blank_variable`, which finds the blank-name variable by scanning for an empty key, and the `blank` lambda in `blank_writes`, which tests `key.empty()`. Either could pick up a mirror and turn the flag copy or a legitimate write into a blank-name failure. So I remember the blank variable's index in a new Compiler member and compare against it.

Ordering changes too. The shadowed retains are probably recorded during `retain_and_by`, so the copies must be inserted after that. I move `blank_writes` into a combined step that runs after `retain_and_by` and the eligibility check, and that also prepends the copies. Because the copies are of the `Special` kind, which `blank_writes` does not inspect, `blank_writes` would leave them alone even if it ran on them. I still run it before inserting them, to keep it clear.

Tests should pin these down:
- A RETAINed FIRST./LAST.-keyed name across rows with the step WHERE rejecting some rows, including consecutive rejections.
- Rows that run but leave by DELETE or STOP, compared against an ordinary retained variable's behaviour.
- The first row, where nothing is restored.
- Blank-name assignments, SUM targets and DO loop variables, which must still fail with the same messages, including in a step that also has shadowed retains.
- The mirror, which must never appear in any output.